The CDN player handles its metadata documents on its own terms. It parses each XML item directly, with no limit on how deeply elements may nest. It passes module documents on without their original text. It keeps a leftover branch for a first-page annotation request, although pages are meant to come with the document half of the player. Module documents should be read the way the other live readers read them: same parsing rules, same nesting limit, and the raw text handed along with the parsed element. The page base taken from the join reply should reach the page handling, so pages resolve against the stream's location.

Today `HandleMetaData` builds a `TiXmlDocument` for every non-empty item. It normalises the text with `CUtilAPI::WholeUTF8` and calls `doc.Parse` straight away. So a document nested arbitrarily deep goes into TinyXML's recursive parser unchecked. The shared live code probably already has a guarded parse in `live_xml_guard.h`. The fuzz target calls `LiveXmlDepthWithin` against `kLiveXmlMaxDepth` and then walks the resulting tree without recursion. I want `LiveParseCommandXml(doc, item.content)` to do the checking and parsing, with `FirstChildElement` taken only when it succeeds. A rejected or unparsable item then falls into the existing "get FirstChildElement fail" log and `continue`. I still need to look at whether `LiveParseCommandXml` keeps the UTF-8 normalisation; if it does, the util include is no longer needed. Putting a local depth check in this file is the other option, but the player would drift from the rest of the readers.

`HandleXmlData` currently ignores `content`. I'll pass `&content` into `LiveModuleHandle`. The module settings the fuzz target sets for "the CDN player's settings" include indented print and a rich-text fallback, so the handler probably needs the raw text for those paths.

The `m_annoRequest` branch in `OnRequestEnd` only nulls the request. Its own comment says pages come with the document half. I'll drop it and instead call `m_pages.SetPageBase(m_strPageUrl)` right after the page URL is derived in `HandleJoinResult`. When the stream URL has no slash, `m_strPageUrl` keeps its previous value and that is what gets passed. I need to check that nothing else still creates or reads `m_annoRequest`, and that the member goes from the header. The fuzz target's 0x40 selector drives module dispatch with these settings. It should pin down that any document the depth check accepts is no deeper than the limit in TinyXML's own tree, and that dispatch copes with whatever reaches it.